The SHA-256 and MD5 lane kernels each carry an identical copy of the basic register helpers: lane count, unaligned load, store and broadcast. A fix in one copy can miss the other. I want one shared definition that both kernels, and future lane kernels, reuse unchanged.

Right now stcSha256VectorOps and stcMd5VectorOps each define the same Reg alias, the same kLanes as sizeof(R) / 4, and the same Load and Store through std::memcpy. Each also has Set, which broadcasts a value by adding it to a zeroed vector. Only the algorithm-specific parts differ: Rotr for SHA-256, and Add and the F-style round functions for MD5. I'm moving the common part into a template in this shared header, which already holds the other SIMD helpers. A macro or a free-function set would also remove the copies. A base template keeps the static-member style the kernels already call, though. It also lets each kernel stay a template over R and inherit.

Because the derived structs are templates with a dependent base, Reg and kLanes must be brought in with using-declarations. Without them, names like Reg in Rotr or Add will not resolve. Load, Store and Set are probably reached through the derived type by callers, so they likely need no using-declarations, but I should check each call site. The header now uses uint32_t and std::memcpy, so it needs cstdint and cstring itself. It sits in an anonymous namespace, like the rest of the file, so each translation unit gets its own copy. A test should check that the digests from both kernels stay unchanged, for every vector width they are built with.